In the data grid, the focused row can only be opened by double-clicking it, and only deleted through the Delete button. A keyboard user can move through the rows but cannot act on them. Pressing Enter on a focused data row should open it the way a double click does. Pressing Delete should ask to delete it, with the same confirmation as the button, and only where deleting is allowed. Keys pressed with Ctrl, Shift or another modifier should keep doing what they do now.

Today the grid reports a double click on a data row through RecordDoubleClicked. The section form and the detail list turn that into their Edit action, but only if Edit is enabled. Nothing listens for keys on the tree view, so Return, Enter and Delete go to the view's default handling. I'll install an event filter on Tree, next to the existing filter on the header viewport, and handle KeyPress there. The filter needs to be removed again in the destructor, the same way the header filter is.

Enter can reuse RecordDoubleClicked, since its consumers already apply the Edit-enabled check. Delete needs its own signal, RecordDeleteRequested. Both consumers then call UpdateActions and trigger ActionDelete only when it is enabled. That keeps the role rules and the confirmation prompt in one place instead of duplicating them in the grid. The section form also has to keep and disconnect this new connection in SetMainGrid, as it already does for focus and double click.

Edge cases: the keypad Enter arrives with KeypadModifier set, so I'll mask that bit before requiring no modifiers. Shift+Delete and Ctrl+Return must pass through. When FocusedRecordIndex is negative (no row, or a group row), the key is also left to the view.

The grid test should run Return, keypad Enter, plain Delete, Shift+Delete and Ctrl+Return through a table and count each signal. It should also check that the reported record is the focused one after sorting. A section test should show that Delete does nothing without permission, and that with permission it asks first and then deletes.